The test rig that puts bridge, EEPROM and sensor objects over the simulated camera only works for the HV7131R. Its sensor object is fixed to the HV7131R class, and the simulated chip on the I2C bus is always the HV7131R model. Tests for other sensor classes, such as the OmniVision parts the simulator now models, have no rig to run on. I want the same rig, with the same ASIC settings setup, to take any sensor class and, optionally, a sensor model supplied by the test. Existing HV7131R tests must keep working unchanged.

Today Hv7131rRig is a plain struct. Its constructor builds an ASIC settings array: channel gain bases at indices 4 to 6 set to 10000, the clock mode at 32 and the interface option at 34. It loads that array into the bridge, sets the channel gain bases to 1.0 and clears the camera logs. Its members are a default-constructed TestCamera, a BridgeChip, a SerialEeprom and a hard-coded Hv7131rSensor. TestCamera is getting a constructor that takes a std::unique_ptr<sim::SimSensor> and puts that model on the I2C bus in place of the HV7131R, running it on the sensor clock the bridge registers select. The rig needs to pass such a model through and to name the sensor class it builds.

I'll turn the struct into a template, SensorRig<Sensor>, whose sensor member is a Sensor*. I'll add a second constructor that takes the model plus the same two ULONG options and forwards the model into camera. The settings setup moves into a private Configure so both constructors share it rather than repeat it. Member order matters here. camera is declared before bridge, eeprom and sensor, so the model is in place before the BridgeChip is built on camera.Device(). Configure runs in the constructor body, after every member exists. A using alias, Hv7131rRig = SensorRig<Hv7131rSensor>, keeps current tests compiling without edits. I'm not using a runtime factory like ImageController's SensorFactory, because tests want the concrete sensor type in order to call its methods.

The destructor keeps deleting sensor, eeprom and bridge in that order. A test should build a rig with, for example, an OV7648 model and its sensor class, and check that I2C traffic reaches that model and that the ASIC settings were applied. The existing HV7131R tests should still pass through the alias.